When feedback cannot be sent because the mail settings are missing or refused, the feedback window says only "提交失败，请检查网络连接后重试。" That is misleading. The network is not the problem. The user has no settings file, or it lacks required keys, or it is readable by others and is therefore ignored. The user is sent to check a connection that works and is never told what to fix. The window should name the actual problem and the settings file's path, so the user knows what to create or correct. The network message should stay for real sending failures.

Today FeedbackWindow::reportFailure takes only the reason string. It logs that string to stderr and always shows the network message. So a refused settings file and a silent server look the same to the user. The window test for failed sends, RealMailThatDoesNotGoThroughIsReported, mirrors this: every case expects kFailure, including "settings readable by others". The settings loader already knows the difference, and it now produces a userMessage that names the file and the fix. The window never passes that message on. The plan is for the send result to carry a settingsProblem next to error. onSendFinished will hand both to reportFailure, which shows settingsProblem when it is non-empty and the network text otherwise.

I could have the window sniff the error text instead. That would tie the UI to log wording. A separate field keeps the stderr reason for diagnostics and gives the user a sentence written for them. That sentence is the loader's own, and the settings tests already pin it down per case.

In the window test, the refused and missing cases now need their own expected text. The message has the path embedded in it, and the path is a temp directory. So each case stores the part before the path and the part after it. The test checks that the shown text starts with message + path + afterPath. I match only the start of the text because the tail also contains the path again, plus "只让自己能读写" in the readable case. Prefixing keeps the check stable without rebuilding the whole string. Network cases keep kFailure through expectOnlyMessage, with afterPath set to nullptr to tell the two kinds apart.

I am adding a "no settings file" case, using mode 0 to mean that no file is written. It points at a path under a missing folder. I am also switching the sender to an empty SmtpSettings{} instead of buildSmtpSettings(). That way the expected text ("写上 host、mailbox、password") does not depend on what the build embeds, and it matches the default build. This should still work for the cases with a file, because writeConfig probably writes host and mailbox along with the password. I need to confirm that. The other assertions stay: the window stays visible, is not left sending, keeps the user's text, and answers within 3 s. A settings problem should fail fast in any case. I also need to check that SmtpMailSender fills settingsProblem from the loader's userMessage when the settings are unusable.